The view's saved preferences (segmentation low/high/radius, wireframe, no-tumble, shadows, flood bound, mouse speed and invert, and so on) sit as loose Hungarian-named members on the view. Gather them into one grouped preferences record that the code and tests reach in a single consistent way, so they are easier to find, load, save and reason about.

The density-range branch of the wheel handler reads and writes the segmentation radius straight off the view as m_iSegRad. Each notch scales it by 1.15: up takes the larger of r*1.15 and r+1, down takes the smaller of r/1.15 and r-1. The result is clamped to kMinSegRadius..kMaxSegRadius, and then a render is requested. Now that the persisted settings move into a grouped m_prefs member, this code has to read and write m_prefs.segRad instead. The arithmetic, the clamp, the render request and the CHANGE_CAMERA return all stay the same. I am only renaming the access, not changing behaviour, so the radius-1 edge case still works: 1 goes up to 2 and stays at 1 going down.

Every other user of these settings has to switch as well. That includes the overlay inputs, the flood bounds and the floodBoundsFor call, the FloodTool comments, and the tests. The profile key strings such as "m_iSegRad" stay the same, so saved profiles still load. The existing wheel tests should keep passing under the new names: 100 goes to 114, and twelve fine events move 100 to 131.